When a failure is injected in a part that a method's native code starts, it is credited to whatever native place wraps the app's code that sent the message, not to the method. Failures should name the method's own native place, so that reports and the check of listed places point at the right call.

Today VXMethodInvocationPerformer::invoke runs invocation.invoke() and invokeDirectly calls entry.imp with no marker saying that the app's own code is making this call. invokeDirectly pushes a message place with PlaceScope, but a part started inside the method could still be attributed to an outer native place, such as a table's dequeue running the app's prepareForReuse. The innermost native place wins unless an app call lies between it and the part. So I mark both entry points with an AppCall scope for the duration of the call.

In invokeDirectly I construct it before the PlaceScope, so the message place nests inside the app call and still shows among the messages between the named place and the part. The failure-injection tests should check that a part inside a sent method names the method's own native place or "the app's code". They should not fall back to an enclosing native frame. Other paths that send messages for the app, such as event actions, probably need the same marker and still need a look.